When a blank's answer is a positive number, typing it with a leading "+" should count as fully right. Today "+a" in the weight table earns its blank's circle but marks the whole answer wrong and shows the space prompt. A correct answer with an explicit sign should not be penalised.

Today the weight-table practice (problem 9) accepts "+" followed by the expected weight as a second form for the blank. That earns the blank's circle, but the whole-answer check compares the concatenated typed text against expected_all and the alternatives, so "+a" with "b" ends with mark_result 1 and one kSpacePrompt. The same mismatch appears in the moving problems. The test name even states that the signed weight is wrong. The cause is that the whole answer is judged on raw text rather than from the per-blank verdicts. I plan to judge the whole answer from whether every blank earned its circle. In that model, only a positive number counts as the same value with or without its "+".

Listing "+"-prefixed forms in alternative or alternative2 for every problem would be brittle, so I am not doing it. Under the new rule, "-a,a" is no longer an accepted pair of opposites, so those alternatives become empty. Tests should pin down that "+a" then b gives mark_result 2 and no space prompt, and that a negative value still fails.